The interpreter's hot paths, such as method lookup, call-site checks, budget charging, stack frame accessors and operand reads, go through out-of-line calls in other translation units. That costs time on every dispatched instruction. Script execution should get faster while behaving exactly as it does today.

Right now this .cpp file defines GSMethodOf, which walks from a view's block pointer into the instance class's method table and bounds-checks the entry. It also defines GSCalleeFits, which compares the callee's params and return shape against the caller's call site. Both are small and are called on every method dispatch. Living here, they cost a real call from the interpreter loop. I am moving their bodies into the header as inline functions, leaving the logic unchanged. Link-time optimisation could do the same work, but I don't want to rely on it.

The header then needs the full GSClass and GSScriptInstance definitions instead of forward declarations. CallLeavesValue goes out of its .cpp too, so it probably has to be defined inline wherever GSFunction is declared. That needs checking. The stack frame accessors, GSChargeBudget and the operand readers are getting the same treatment. For tests, I want the existing method-dispatch and arity-mismatch cases to pin down the results: a view outside or misaligned in the table gives null, and an index past the end gives null.